A printer's serial number is judged usable by different rules in different places: the CUPS backend, the status daemon, the PAPPL driver and the GUI's queue check. So a printer can be listed by one part yet refused or mismatched by another. Everyone should accept and reject the same serials, and build and parse device URIs the same way.

Right now this backend file has its own DeviceUri and SerialFromUri. SerialFromUri checks the kDeviceUriPrefix prefix, refuses an empty serial, and allows only alphanumerics, '-', '_' and '.'. The daemon's SerialUsable uses a different rule: it refuses '/', control characters and 0x7F, and caps the length below kSerialSize. The PAPPL driver's ListDevices only asks for a non-empty serial, and the GUI keeps its own copy of the URI prefix. Discover even sends a serial through DeviceUri and SerialFromUri just to validate it. With these rules side by side, a serial the daemon records can still be rejected by the backend, or the other way round.

I'll move URI building, parsing and the serial check into common/Serial.h and delete the local copies here and in the daemon, rather than patching one rule to match the others. Callers then use MakeBackendUri, SerialFromBackendUri and IsUsableSerial, and Discover skips a device when MakeBackendUri returns empty. The daemon needs a static_assert that kMaxSerialLength plus its NUL fits in kSerialSize. The GUI should use the shared prefix. The URI table test in this backend's tests belongs with the shared code. It should keep pinning down that a valid serial parses, and that these are rejected: an empty serial, a "QV-46W" model, a usb scheme, "../../etc", and a serial with a space.